The floating capsule (HUD) does not behave like a panel on a real Linux desktop. It needs to know the screens and their usable area so it can open near the top-right corner below reserved struts. It also needs X11 window hints so it stays above other windows and does not take focus. Without these it lands in the wrong place or misbehaves when clicked.

This file is the platform factory. It already picks implementations at runtime. For the workspace it checks whether QGuiApplication::platformName() is "xcb" and returns makeX11Workspace(), and otherwise it falls back to a null workspace. The capsule now needs two more services from here: the list of screens in the capsule's coordinates, and the window hints a floating panel window needs. Both factories are declared in the factory header next to the others. I add makeScreens(), which always returns a QtScreens, because Qt's screen reporting works on any platform. I add makePanelWindowSupport(), which uses the same xcb test as makeWorkspace and returns makeX11PanelWindowSupport() on X11. On other platforms it falls back to QtPanelWindowSupport rather than a null object, so the capsule still gets Qt-level flags there.

I include the new headers here. The callers that build the capsule probably still need to be wired to these factories. The end-to-end test should pin down the results under openbox and tint2 with a 30-pixel strut, once without and once with a compositor. It should check that the capsule opens 16/10 from the usable top-right corner and remembers where it is dragged. It should also check that it keeps its top-right corner when it grows, stays above a raised window, does not steal activation, and shows no box around itself.